Today the playlist reports receive a whole record when started from the playlists browse. Other reports (songs of an album, songs by category) need just an identifier. Procedures should be started on a single value, such as the playlist's PLD:PlaylistID. The report names should live in one place with the other reports. The playlist window tests should follow the new form.

ProcedureContext now carries a Row record. The playlists browse copies engine().record() into it before starting a report, and the test's ReportPlaylist stub reads c.record.number(pld::kPlaylistId). The entry form's selectSong goes further: it builds a fake SongRecord only to pass a TUN:ID. Every caller really wants one number, so I'm replacing the Row with a QVariant argument and adding a with() helper that keeps caller and procedures. I'm also moving the report names into the catalogue's procedure_names.h beside the rest, and renaming the logo report to kReportPlaylistTop40. That name matches the &Top 40 button's chart format.

In this test file, the registered stub must now read c.argument.toLongLong(). The test also needs the catalogue procedure_names.h for kReportPlaylist. The test should pin down that printing the selected playlist passes that playlist's PLD:PlaylistID and nothing else. Other rooms that register reports probably need the same switch; that still needs a look.